When an exported file is handed to the desktop and no application can open it, nothing happens. The user sees no window and has no idea where the file went. In that case the program should say that no application could open the file and name the folder it was saved in. Where a file manager is available, the user should be able to show that folder right from the message.

Today the Desktop interface's openFile and openInTextEditor return nothing. Every implementation fires and forgets: Qt launches, xdg-open runs detached, the test double simply records the call, and the tool's double does nothing. The export workflow therefore can't tell that an opening failed. I'll change both calls to return bool and document false as "no application could be started". I'll also add two calls to Desktop: canOpenFolders, and openFolder to show a folder. On Prompts I'll add messageWithAction, which offers OK plus one named button. Each new call gets a harmless default. messageWithAction falls back to the plain message and returns false, and canOpenFolders defaults to false. That way implementations that can't offer these behave sensibly without extra code.

Every override has to change its signature. That covers the Qt and xdg desktops, the recording double and the window_run tool's NoDesktop, which should report success. The recording double needs switches for opens and showsFolders, and the prompts double needs chooseAction. A test should cover four cases. When the file opens, there is no message. When there is no file manager, the plain message appears. With a file manager, the "Open Folder" button is offered but the folder stays shut if the user picks OK, and it is shown if the user chooses the action. Whenever the message appears, check the exact text naming the file and its folder.